The test that checks numbered picture sets (NewRound1-17, Swash1-6 and so on) only compares the pictures at one fixed thumbnail size. The grouping of pictures into sets, the drawing, and the pairwise comparison all sit inside that single test, so any further check of the same sets means copying the whole loop. I want the test to be able to look at the numbered sets at any square size and walk every same-shaped pair in a set. That way more checks at other sizes can be written cheaply, and today's thumbnail-size check keeps passing exactly as it does now.

Right now drawThumbnail always fits a picture into a square of kThumbnail pixels. It takes the smaller of kThumbnail/width and kThumbnail/height as the scale, rounds each side, clamps it to at least 1, and softens the result. NumberedSetsDifferAtThumbnailSize builds a map of set name to (name, Thumbnail) pairs by running every picture from slabart::allPictures through numbered. Pictures whose set comes back empty are skipped. The test then runs a double loop over i<j, skips pairs whose width or height differ, and requires difference(a, b) to be at least the per-set minimum, or 0.2 when the set has none.

The need is reuse. The size is hard-coded and the grouping and pair walk are inline, so checking the sets at a second size would duplicate about fifteen lines. I'll give drawThumbnail a `side` parameter that defaults to kThumbnail, so existing callers behave as before. I'll pull the grouping out into a helper that takes the side, and the pair walk into a template that takes a callback. A plain function returning a vector of index pairs would also work, but the callback keeps the call site close to the old loop body and lets EXPECT_GE stream the two names just as it does now.

The edge cases stay where they were. Pairs with a different width or height are still not compared, because the shape alone tells them apart. Pictures that numbered says are not part of a set are still left out. At small sides many pictures probably round down to the same shape, or get clamped to 1 pixel, so more pairs reach the comparison. That is a matter for whoever adds a check at another size. The refactor should not try to decide it. The map is still keyed by set name, so the iteration order stays the same, and so does the order of any failure messages.

Nothing else in the file seems to need changing. The other callers of drawThumbnail, if there are any, still need a look to confirm they don't rely on its exact signature, for example through a function pointer. A default argument would break that. The helpers belong in the anonymous namespace next to numbered and difference.

For tests, the existing NumberedSetsDifferAtThumbnailSize is the thing to pin down. At kThumbnail it must compare the same pairs against the same thresholds and pass exactly as before. That shows the extraction changed no behaviour, and any new size-specific test can then be built on top of these helpers.